The history commands reach the main window through a wide interface that also forwards add-editor and file operations such as cancelling an add. The history commands should depend only on the narrow window services they need plus the commands that own each operation, so responsibilities are clear. Their method names should say what they do.

Today HistoryCommands takes a MainWindowInterface and a FileCommands. In reopen it asks the window for the mode and calls m_window.cancelAdding() when in Add mode, which makes the window a forwarder for entry logic. The main window also carries forwarders like askUnsavedChanges, showDocument and failedSave that just pass through to FileCommands. I want history to hold a WindowHost for mode, options, uiServices and dialogParent, and an EntryCommands reference to call cancelAdding directly. That beats adding more forwarders to the window. ScrambleCommands gets the same treatment. It calls m_files.askUnsavedChanges and m_entries for cancelAdding and clearAddEditor.

The constructor gains an EntryCommands parameter, so whoever constructs HistoryCommands, probably TMainFm, must pass it. EntryCommands only needs a forward declaration in the header. Renaming update to rebuildMenu and clear to clearHistory means updating UpdateHistory and HisMenDeleteClick. It also follows renames elsewhere: fileName becomes documentFile, HistoryList::update becomes record, and HistoryList::clear becomes clearSlots. A test should pin down that reopening while in Add mode cancels adding, and that reopening in another mode leaves the add state alone.